The Swatchery test fixture and the Tintvale window fixture each set up the same thing on their own. Each makes a "Program Files (test)" folder with a blank in its path, points the application's exe name at it, restores it afterwards, and writes the colour list, moto and test bitmaps. Swatchery also keeps its own colour-dialog script and error filter. When one copy changes, the other drifts, and the two-program test changes Application's title and exe name by hand. All of this should be shared once, so each fixture keeps only what is specific to its program.

Right now SwatcheryFolder derives straight from ::testing::Test. In SetUp it builds folder_ under a TempDir, calls Application->SetExeName and sets Application->Title to "Swatchery". It also installs its own DialogSeam.ColorDialog lambda, which pops from a private colourAnswers_ deque and records each initial colour in colourDialogOpenedOn_. TearDown releases the forms, clears the exe name and puts the title back to "Tintvale". TintvaleWindow repeats most of this: the folder creation, SetExeName and ReleaseForms, and the same WriteColorList, WriteMoto and WriteBmp helpers. It also has its own ErrorBoxes filter. The cause is simply that nothing shared owns "a program living in a folder with blanks, plus scripted dialogs".

I'm pulling this into a ProgramFolder base constructed with the program name. The Swatchery fixture then just says SwatcheryFolder() : ProgramFolder("Swatchery"). SetUp calls ProgramFolder::SetUp() before writing the moto, and the base owns dir_, folder_, dialogs_, the file helpers, ErrorBoxes and a RunAs for switching title and exe name. TwoPrograms then uses RunAs("Tintvale") and RunAs("Swatchery") instead of setting two Application fields by hand. If it missed either field, which program's settings are read would quietly change.

The colour-dialog script should not stay in the fixture. I'm moving it into ScriptedDialogs next to the file-dialog queue, with AnswerColour, a ColourRequests record and one templated Next that fails the test on an unscripted dialog and returns a cancel. The alternative is to keep a per-fixture ColorDialog override on top of the base. But ScriptedDialogs's constructor already installs the seams, and a second installer makes the order matter. With the script in ScriptedDialogs, AllAnswered also covers leftover colour answers, where before it checked only the file queue.

Points to watch. Swatchery's old TearDown restored the title to "Tintvale", so the base probably has to restore whatever it changed, or later tests see the wrong title. That needs a check in ProgramFolder. PickColour becomes dialogs_.AnswerColour. ErrorTexts can build on the base ErrorBoxes(). The test for the last-colour dialog must read dialogs_.ColourRequests instead of colourDialogOpenedOn_. The Tintvale fixture loses its copies of the helpers and can gain a small OpenWith helper for the common "colour list, moto, open" start-up. The header no longer needs gtest, deque, filesystem, GuiSupport or TempDir directly.

The existing tests pin down the behaviour, and they should pass unchanged apart from the renamed record. The dialog still opens on the expected sequence of colours, a cancel leaves the panel alone, an unscripted colour dialog fails, and the two-program test still sees a colour saved by Swatchery protected in Tintvale after switching with RunAs.